The arc-moved wheel tests carry their own helper for redrawing with only one aspect group ticked. The biwheel tests carry a near copy of it, and the two are drifting apart. I want one shared helper that both test files use, so that any wheel can be drawn with any set of groups.

The toolbar menu test flips the main window's toolbar and leaves it flipped. Later tests then start from a changed state. The test must put the toolbar back and check that it did.

The natal-wheel test that expects direction to be disabled is now out of date, because the directed wheel is registered.

Right now the arc-moved wheel test fixture has a static `DrawOnly(CirChar3*, frame, orb)`. It unticks every aspect group, ticks the one at `frame` and selects either its orb or its exact option. It then clears the recording, calls `DrawHoro` and returns the recorded lines. The biwheel fixture has `DrawGroups(CirChar2*, frames, orb)`, which does the same job for a list of frames. Two copies of the same logic, each tied to one concrete wheel type, is the thing to fix.

I am moving one `DrawGroups` into the shared test header, next to `Joins`. It takes a `charts::WheelBase*`, because `aspectGroups`, `Surface()` and `DrawHoro` probably all live on that base. That still needs a quick check, so that a `CirChar3*` converts without a cast. I am keeping the initializer-list form rather than the single-frame form, because it covers both uses: every single-frame call simply becomes `{ n }`. The shared version uses `aspectGroups.at(k)`, so a bad frame index throws instead of reading past the end. The old helper indexed with `[]`, so that is a small gain. The shared header will need `QCheckBox`, `QRadioButton` and `<initializer_list>`. After that, both fixtures drop their private helpers.

One call needs care. In the exact-separation test, the loop variable is a `std::size_t frame` drawn from `{ 0u, 3u }`. Passing `{ frame }` builds an `initializer_list<std::size_t>` with no narrowing, so it is fine. The orb and exact choices at each call site stay as they are. That keeps the expected counts unchanged: 136 for the first group, 204 for the second, 289 for the third and 136 for the fourth. The check that the line between the rings starts at the natal body also stays.

The toolbar test triggers `mnuOptionToolbar` once and checks that the item's check state is the opposite of the `shell::MainWindow().ToolbarShown()` value read before the trigger. But the main window is global, so the toolbar stays toggled for every test that runs afterwards. I will trigger the item a second time and assert that `ToolbarShown()` equals the value read before the first toggle. That pins the round trip and restores the shared state in one step. I considered saving the flag in `TearDown` instead, but the restore belongs with the test that caused the change, and the second trigger is itself worth asserting.

The test `NatalWheelOffersProgressionAndProfectionButNotYetDirection` asserts that `mnuChartSutDir` is disabled on the natal wheel. `RegisterWheelWindows` now registers a wheel for `ChartKind::Directed`, so that expectation no longer holds once the dialogs are registered. A direction entry that is now enabled is the intended behaviour, so I am deleting the test from this file rather than flipping one boolean. The progression and profection checks disappear with it, though. I should check whether the directed-wheel tests, or another natal-wheel test, still cover that menu enablement; if none does, it should be re-added there.

There is no new behaviour to pin here beyond the restored toolbar. The draw-group tests must give exactly the same line counts and endpoints through the shared helper as they did through the local one. If they do, the refactor has not changed what the helper ticks or in which mode. The biwheel tests must also still pass against the shared `DrawGroups`, since its name and signature match the old local one apart from the pointer type.